When a Demux writes an mkvmerge job, the job and chapters files are created outside the command's check of inputs and outputs. So the job could overwrite an input or clash with another output, and a bad name might be found only after other files were already emptied. The job's files should go through the same checks as every other output, before anything is created.

Today writeDemuxMkvmergeJob takes only the state, host, prefix and title, and it creates its files on its own. The Demux path hands each stream file to an OutputGuard, which knows the command's inputs and outputs. The job file and the chapters file never reach that guard. I am changing the function to take the OutputGuard& and create its files through it. I am also adding mkvmergeJobFiles(prefix), so the pre-pass name check in checkDemuxNames can list the job's names and test them with checkMkvmergePath and guard.checkNames before any stream file is opened. The other choice is to check inside the job writer once the pass is done. That would be too late, because outputs would already be truncated.

Every caller has to build a guard now. That includes this test, which builds an OutputGuard("demux") and passes it in. Other callers still need a look. The test should still pin down that an empty .a1.wav is left out of the job with exactly the warning it gives now, and that the guard changes nothing about that outcome.